When the user quits the app while the Settings window has an unsaved chain sheet (Plugins tab) or quick-action sheet open, the sheet comes back to the front with its own Save and Cancel. Saving there does not finish the quit, so the user has to quit a second time. Only the Macros tab's answer carries the quit on. A Save of one of these sheets, once its content is stored, should let the quit go on. If other unsaved work remains, that tab should ask in turn. Cancel, or a Save that fails, should call the quit off.

Today `guardClosing` only returns a bool. It walks the tabs, selects the first one with unsaved work, and calls `askBeforeClosing`. `shouldCloseForQuit` keeps the quit in `pendingQuit_`, a bare `std::function`. Only `continueQuit` fires it, and only the Macros tab's answer calls that. A chain or quick-action sheet that gets shown again has no path back to the pending quit, so the quit is effectively lost. I can't just have the sheets call `continueQuit`. That would run whatever quit is pending, even one held by a different tab or left over from a question that was cancelled elsewhere.

So the pending quit needs to know which tab holds it. I'll have `guardClosing` return the holding tab as an optional `SettingsTab`, and make `pendingQuit_` an optional pair of that tab plus the callback. The Plugins and Quick Actions tab models then report their outcome through a new `sheetAnswered(tab, stored)`. It ignores any tab that does not hold the quit, and it drops the quit on Cancel or on a Save that did not store. After a good Save it runs the guard again. If another tab still has unsaved work, that tab is asked and becomes the holder, so the quit passes along each tab in turn. Otherwise it calls `continueQuit`. The tab models need to call it last, after the editor is closed, because the quit may tear the model down. They also need a cancel path that reports (not stored). `shouldClose` still clears the pending quit, so a plain close that comes in between cancels it.

Tests should cover a Save on either sheet quitting once, and Cancel followed by a later Save not quitting. They should cover a chain that ends with the Macros question, a second sheet's Cancel, a Save from a sheet that holds nothing, a plain close in between, and a chain saved after the Macros question was left unanswered. Each case should also check that the window-close callback never fires.